In the organizer overlay editing tests, the same "Team Rings" mark, with four points from (0.2, 0.3) to (0.7, 0.6), is written out in full inside three separate tests: the whole-shape drag, the single-point drag and the handle-visibility test. Other fixture marks such as the arc, the big and small rings and the triangle are declared once at file scope. The rings mark should be declared the same way, so the tests share one definition and cannot drift apart when its coordinates change.

Right now WholeShapeStopsAtTheEdge, OnePointFollowsThePointerClamped and HandlesShowOnlyWhileEditing each start with a local const OrganizerMark rings built by gxl("Team Rings", ...). The four points are identical in all three. Near the parameterised suite, the file already keeps arc, big, small and triangle as file-scope constants built the same way. The repetition is only a style mismatch for now, but if someone edits the points in one test, the others quietly stop describing the same shape. That matters because OnePointFollowsThePointerClamped presses at (0.7, 0.6) offset by QPoint(5, -5) and expects movingPoint() to be 2. The pressed position and that index only make sense against this exact point list.

I will add rings right after triangle at file scope, using the same gxl call, and drop the three local copies. The bodies can then use the shared name unchanged. I am not moving it into the fixture class, because the sibling marks are plain file-scope constants, and matching that keeps the pattern the same. One thing still needs a look: gxl probably runs during static initialisation, just as the existing constants already do, so this adds no new risk. I also need to make sure no test in the file declares its own rings, because a local with that name would shadow the shared one without any error.

Behaviour should not change, so no new test is needed. The three affected tests must still pass as they are, which shows the shared constant matches the old local definitions.